Two connection-handling gaps need closing. When the HTTP parser rejects a request (a malformed or doubled length, an unsupported HTTP version, a header over the size limit, a chunked body over the body limit, a broken chunk), the server simply drops the connection, and the client gets no hint why. Such requests should get a proper 400, 413 or 431 before the connection closes. Also, an open WebSocket never times out, so a vanished or silent peer holds a slot indefinitely. Silent WebSockets should be pinged and closed if nothing returns within the idle time-out.

Today, when the header read in OnHeader or a body read in ReadBodyPart fails, the session calls Close() whatever the error is. A peer that hung up, a timeout, and a request the parser could not make sense of all end the same way: a reset or EOF with no answer. The test for request limits reflects this, since several cases expect "closed without an answer". For a header over 8 KiB or a chunked body over the limit, the client cannot tell what it did wrong.

I want one place that decides whether a failed read gets an answer. A small mapping from the error to an optional status does this. The mapping first checks that the error is in Beast's http error category. I get that category from make_error_code(http::error::bad_version) rather than comparing raw values, because asio errors such as EOF or timeouts have unrelated numbers that could collide. header_limit and buffer_overflow map to 431, body_limit maps to 413, and the bad_* parse errors map to 400. Everything else, including end of stream and partial messages, maps to nothing, and in that case the session just closes as before. A session already in Phase::Closed also gets no answer.

When there is a status, Refused releases any body the session holds, moves it to Phase::Answer, and calls the existing Refuse path. That path probably already says the connection closes. One subtlety: if the failure happens while still reading the request header, mVersion and mHead come from a header that was not understood. So in Phase::Request I reset them to HTTP/1.1 and not-HEAD, so the refusal is framed sanely and carries its body. If the failure happens during the body, the header was parsed and those values stand.

The WebSocket side has the opposite problem. Upgrade sets the stream timeout to 30 seconds for handshakes, with no idle timeout and keep-alive pings off. The comment says the service sends nothing on it, so it never counts as idle. As a result, a peer that vanished holds its connection forever. Beast's timeout option can do the work itself. With the idle timeout set to the loop's idleTimeout and keep-alive pings on, a peer silent for half that time is pinged, and one from which nothing comes by the end of it is dropped. The handshake timeout stays at 30 seconds, now under a named constant that covers both the upgrade answer and the closing handshake.

The loop also needs to know who opened each WebSocket, so it can limit how many one login holds and decide which ones keep their place when room is made. Dispatch therefore keeps reply.login before calling Upgrade, and Upgrade tells the loop through OpenedWebSocket right after the stream is created. The bookkeeping per login and the updated room-making rules belong to the loop. Other parts, such as TCP keep-alive on accepted sockets and the descriptor budget, move alongside this change but are separate concerns.

Tests should pin down each parser refusal to its exact status: a chunked body over the limit gets 413, a chunk size that is not a number gets 400, a header over the limit gets 431, and a bad version or a doubled length gets 400. Each answer must arrive before the connection closes. A plain disconnect mid-request must still produce no answer. For WebSockets, a test should check that a silent client is pinged and that an unresponsive one is closed after the idle time-out.